The benchmark's floor measurement (run 2) runs against a fresh server, but it runs in the same process that already talked to the first server. The ODBC driver manager there still knows the earlier server's data source, so the floor may not measure a clean client against the new server. The floor should run in a process of its own, so its figure is trustworthy.

Today run 1 drives the statements through a server and records the statement log and round trips. Run 2 then starts a new TdsliteServer with the same options. It calls ApplyOdbcEnvironment in the main process and measures Floor there. By that point the driver manager in this process has already loaded state for the first server's data source. Re-applying the environment probably does not make it forget that, so the second measurement can inherit the earlier configuration. Resetting the driver manager in place looks fragile. Forking a child gives it a process where nothing has touched ODBC yet. This relies on the parent not having touched ODBC before the fork, which still needs checking.

The child closes the read end of a pipe, applies the environment, computes Floor, and writes the double back. It exits with _exit, so no destructors or atexit handlers of the parent's objects run twice. The parent closes the write end and reads exactly sizeof(double). A failed fork, or a short read when the child dies early, is reported as "the floor client did not report" and returns 1. Then the parent reaps the child with waitpid. This needs the includes for pipe, fork, waitpid and perror. A test should check that the floor is non-zero and comes from a fresh process.